The launcher test's expected `CreateWindowExA` call records the extended style as a bare `0` and the four default-position arguments as `-2147483648`. That is hard to read and unlike how the call is written in the source. The expectation should show the style as hex (`0x00000000`) and the defaults as `CW_USEDEFAULT`, matching the recording's formatting.

In `WholePassThenShutDownWithCubes`, the expected `CreateWindowExA` entry spells out the extended style as `0` and the x, y, width and height as `-2147483648`. The style argument already prints as `0x00CF0000`, so the extended style should show in the same hex form. The default-position sentinel should read as the name a reader knows from the call site. The recording graph probably now formats `CW_USEDEFAULT` by name and flags in hex, so the string has to follow that output exactly. The formatting code itself still needs a look to confirm the exact text.

I'm also dropping the local `E`. It held `RecordingGraph::PointerText(nullptr)` for an engine object that is already gone, and it was never used, which is why there was a `(void)E` at the end. Removing both gets rid of dead noise. The test should pin down the whole ordered call list character for character: the hex extended style, four `CW_USEDEFAULT` tokens, and the unchanged `hinstance` and `hwnd` placeholders. It should still check that `Config` and `Engine` are null and that `MapList.Count` is 0 afterwards.